In General format, small numbers below 1E-4 whose decimal form exactly fills the display width come out in scientific form. For example, 0.000012345 shows as 1.2345E-05. Excel shows these in full decimal form, and output should match Excel's.

For values below 1E-4, appendGeneral switches to scientific form when 2 - magnitude.lastPower() is at least generalWidth. That term is the length of the decimal text: "0." plus every digit down to the last significant one. With `>=`, a decimal form that exactly fills the width is rejected. So 0.000012345 and 0.000000001, both exactly as long as the width, go scientific, while Excel keeps them decimal. This is an off-by-one in the comparison, not in the length itself.

I'll make the test strict: scientific only when the decimal text is longer than the width. I'll keep the length expression as it is rather than fold the one into it, because it reads as the actual text length. The large-value branch (lead >= generalWidth) stays as it is. The comment should give the new examples. Whether a minus sign counts against the width probably still needs a look.

Tests should pin three cases:
- 0.000012345 and 0.000000001 show decimally.
- 0.0000123456 shows as 1.23456E-05.
- 0.00001 stays decimal.